When a report is printed to a PDF file, the result is a picture of the page instead of a real document. Its text cannot be selected or searched, everything is shifted by the paper margins, and the right and bottom edges are cut off. The built-in pages (General, Hardware Info, Software Info) should come out as proper PDFs. The text should stay text and fit the printable area. The product logo should be printed whole above the first table, with no text lying on it, and the title and field names should keep the page's top-down order.

Today `TFormReports::PrintReportTo` treats every printer the same way. It asks the browser engine to print the shown page onto the `QPrinter`, keeps the window's events running in a nested `QEventLoop` until the engine finishes, and returns false on failure. That suits the print and preview dialogs. For a printer whose output format is `QPrinter::PdfFormat`, though, painting onto the printer produces a picture of each page, offset by the margins and clipped at the paper's right and bottom edges. The only existing check of this path confirms that the file starts with `%PDF` and contains `/Type /Page`. A picture-only PDF passes that check, so the defect goes unnoticed.

My fix is to branch inside `PrintReportTo`: a PDF printer with a non-empty output file name goes to a new private `PrintPdfTo`. That method calls `QWebEnginePage::printToPdf` with the printer's page layout and page ranges, because the engine's own PDF keeps the text as text and lays the page out on the printable area. Tuning margins or scaling for the painting path would not give real text, so that is not an option. Printers without a file name, and real printers, keep the current path.

`printToPdf` answers asynchronously, so I wait in a local event loop. If the render process terminates, nothing will answer, so `renderProcessTerminated` also ends the wait. The callback can then arrive after the loop is gone, so it holds the loop through a `QPointer` and returns early if the loop has been destroyed. The `finished` flag covers a callback that runs before `exec`. The engine signals failure with an empty byte array. In that case I return false and do not touch the file. A whole PDF is written with `files::ReplaceFile`, which I understand goes through a working file, so a failure leaves any existing file as it was. That function's behaviour still needs a look, and the header comment should say this.

The test has to pin down layout, not just the file header. I plan to run poppler's `pdftohtml -xml` on the first page and read its `image` and `text` elements into boxes with top, left, width and height. This makes the test depend on that tool being installed. A missing tool or unreadable output should throw rather than pass quietly.

For each built-in page, the test copies `styles.css` and `logo.gif` from the product assets into the report folder so that the real stylesheet and logo are used. It then checks four things. There must be exactly one picture: the logo, and no image of the whole page. The logo's width-to-height ratio must be within 0.2 of 4, since the logo is 240 by 60 pixels and keeps that ratio however it is scaled unless it is cut. No text line may overlap the logo. Finally, the expected strings (title first, then field or section names) must each appear as a line, each at or below the one before, starting below the logo's bottom edge.

Timing needs care in the test. After switching reports, the engine may still show the previous page. I will wait until the page text holds both the title and the last expected name. A page printed before the logo has loaded would leave the logo out, so I will also ask the page until its first image is complete with a nonzero natural width.